The join benchmark reports per-member load per probe period, both while joining and at rest. Today it counts every datagram the simulator passes through its drop hook, including ones a member sends to its own address. A prober that asks helpers checks itself this way, and those datagrams never touch the network. Folding them into the datagram and byte figures overstates real network load and makes configurations hard to compare. I want self-addressed datagrams kept out of the network figures and reported in a column of their own, with the header text saying what that column means.

The benchmark installs a lambda as sim.drop_datagram. It ignores the sender and receiver indices and takes only the packet. While the `counting` pointer is set (first at `row.joining`, probably later moved to `row.rest` or cleared), each call bumps `datagrams` and adds `packet.size()` to `bytes` on the current Load. So a datagram a member addresses to itself counts the same as one crossing the network. The self-check a prober makes when it asks helpers is such a datagram, and it inflates both numbers.

The hook already receives the sender and receiver indices, so I can name those parameters and compare them. When `from == to` and counting is active, the datagram is tallied separately. Otherwise it is tallied as before. I could simply drop self-sends from the totals and print nothing. But how often the self-check fires is worth seeing too, so a separate counter is more useful. I only count these, not their bytes. They cost nothing on the wire, and the count is enough to show how often it happens.

Load gets a `to_self` field initialised to zero next to the others, plus a `to_self_per()` accessor built on the existing `per()` helper. That helper already guards against `member_periods` being zero, so rows with no periods print 0 as the other columns do. The field needs a comment explaining why it sits apart, since a reader might otherwise assume every datagram counts.

The row printf in run_row gains a `%5.2f` after each group's stream-bytes column, for joining and for at rest. The argument order must match exactly: joining's datagrams, bytes, stream and self, then rest's four, then the wall time and the seed list. A mismatch here compiles quietly and prints shifted numbers, so I will count the format specifiers against the arguments. The header in main must widen the two load-group titles. I will change them to "joining: dgrams bytes strm self" and "at rest: dgrams bytes strm self", width 32, so the columns stay roughly aligned. The prose header line before them also needs to say that the new figure is datagrams to a member's own address, which never reach the network. That explanation will not fit in one line, so I will split it across two printf calls.

Edge cases are few. The comparison happens only when `counting` is non-null, so nothing changes outside the measured windows. Stream bytes are counted elsewhere and are not affected. Whether the simulator actually routes self-sends through drop_datagram, instead of short-circuiting them, still needs a look. If it does not, the column will read zero, which is harmless but worth knowing.

For a check, I can run a small configuration and confirm that joining datagrams drop by exactly the amount that now appears in the self column, compared with the old totals. The self column should be nonzero only where probes go through helpers. I should also check that the printed columns line up under the widened headers.